The wave-line playback entry points each open, report and close line files by hand. Each one carries its own copy of the open-error code and message, and its own rules for closing. That works today only because every path happens to reach the close call, so any new early return would leak a handle or skip the close the caller asked for. The wanted outcome has three parts. A handle passed with the close flag is closed exactly once on every path, including a refused line. A file opened internally is always closed. Open failures are reported the same way as on the other line back ends.

In this file, `PlayFile` threads a single `st` through `CheckLine`, `busy.Take` and `WavePlayVox`, then calls `LineFileClose` at the end when `closeWhenDone` is set. `PlayWave` checks the line, takes the busy mark, and opens the file with `LineFileOpen`. On a negative result it reports error 20023, using its local `kErrOpen` and the "FileName=\"%s\" OPEN error %s" text. It then plays unless `StartsStopped` says otherwise, and closes explicitly. Both are correct now, but only because of how they are laid out. `PlayFile` cannot return early without skipping the close. `PlayWave` needs a comment to explain why it closes regardless of what the caller asked.

The same open, report and close shape, with its own copy of `kErrOpen`, also lives in the dialogic-style back end, the voice actions and the sound-card actions. So I want one owning file handle in `channels/line_file.h` plus a single open-or-report helper, and I want every caller to move to them together. The alternative the code suggests is a small `CloseIf`-style helper per file. That still leaves every return path responsible for remembering to call it, which is exactly the fragility I want gone. With ownership, `PlayFile` adopts the handed handle up front when `closeWhenDone` is non-zero. Any return, including a `CheckLine` refusal, then closes it, which is what the old chained-status code did. `PlayWave` can return directly on the stopped path and on the play result, because its opened file closes on scope exit. The local `kErrOpen` and the include of `file_layer.h` go away here.

There is one subtlety. The adopted file is declared before `BusyMark`, so it now closes after the busy mark is released rather than before. That is probably harmless, but I should look at what `BusyMark`'s destructor does. Unlike the other back end, I adopt here without a `handle > 0` guard. I need to confirm that adopting a non-positive handle is benign, or else match that guard.

Tests should pin down the following. With `closeWhenDone` set, the handle is closed once both when the line check fails and when play succeeds. With the flag clear, the handle stays open. `PlayWave` closes its file on the stopped path and after play. An open failure still returns the status from the reported error 20023, and the message text should be unchanged.